The core module still pulls in Qt Widgets. Its header declares helpers that take combo boxes, tree widgets and windows, and its sources pull in form and dialog code. As a result, nothing that uses the error log, folder paths or settings can build or run without a widget layer, for example tests or an unattended tool. The core should depend on QtCore alone, and its non-UI behaviour should stay as it is.

Right now this header forward-declares QComboBox, QTreeWidget and QWidget. Along with the error log and folder helpers it declares several UI helpers: ListContains, SortListView, SwapListItems, ResetListSortDirections, SetTopMost, ChooseSystemMap and SetSysMapChoice. Their definitions drag in QComboBox, QTreeWidget, QDialog, forms.h and mappicture.h. I could keep the forward declarations so the header compiles without widget includes, but the definitions would still link against Widgets, so that gains nothing. Hiding them behind a build flag would only split one header into two meanings. The clean cut is to drop these declarations and the forward declarations from the core header, and drop their definitions from the core sources. The same cut applies to the form placement code in settings and the QMessageBox-based prompt service.

After that, the core prompt service has no one to ask. A message should go to stderr and take its default button, and every other question should be cancelled. The widget-side code that calls SortListView, ChooseSystemMap or SetTopMost needs a look, so it gets these from a widget-level unit. Any sorting test that relies on ResetListSortDirections has to move with that code, because the per-column direction state goes with it. A test should pin down that the core target links without Qt::Widgets. It should also check that the folder helpers still return the same paths, and that an error message shown through the unattended prompt returns the default answer.